The volume manager does two jobs: it opens and names an archive's volumes, and it also reads entry data that runs across volume boundaries. Reading entry data should happen only in the code that decodes entries. Multi-volume extraction must work exactly as it does today.

Today THvoVolumes::ReadContinued reads up to count bytes from in. It clamps a negative result to zero. If the read comes up short, the archive is multi-volume, and in is the archive stream, it moves to the next volume. It keeps doing this only while the last volume number is unknown (negative) or the current volume is below it. Each step rebuilds the volume info, calls OpenVolume, repoints in at stream_, seeks to 0 and reads the rest. It stops when a new volume gives nothing. This mixes entry data flow into the volume manager. The entry codec is being split into composed stages, so this continuation read probably belongs with the decoding stage. The volume manager should keep only what it actually manages: OpenVolume, VolumeExists and renaming.

I am dropping the declaration and its definition. Every caller, probably the extraction and decode path, still needs a look, and each one has to get the same behaviour from the stage that replaces this read.

A test should cover several cases:
- an entry split across volumes is read whole;
- the read stops at the last volume when that number is known;
- it continues when the last volume number is negative;
- a volume that returns no data ends the read with a short count;
- a stream that is not the archive stream, and a single-file archive, each get one plain read.